The viewer's window offers little beyond opening, comparing, attaching chains, the minimum-run box, Fit and export. There is no quick way back to files opened before. Zoom, jumping to a position and toggling the legend cannot be reached from a menu. Nothing copies the cell under the pointer or the picture. A slow minimum-run filter freezes the window and cannot be cancelled. Going back to a minimum run already tried redoes all the work. Exported pictures only say "chain 1" and "chain 2".

Wanted:
- an "Open recent" menu;
- a View menu;
- copy actions;
- an About box;
- filters that can be cancelled and whose results are remembered;
- proper axis names and residues in the picture.

Today the window builds a few File menu actions by hand. Each one sets its object name and any shortcut separately. Filtering belongs to the view: `TPlotView::SetMinimumRun` filters through a `RunFilterCache` built when the plot is set, and `ShownCells()` is non-const because it filters on demand. So changing the minimum-run box does the work inline on the GUI thread. The only progress and cancel the status bar knows about is a load's.

I want filtering to run like a load: off the GUI thread, showing progress, cancellable with the same button. That means the view should only display what it is given. It already gets `SetShownCells(minimum_run, cells)` and a const `ShownCells()`. The window owns the request and the result.

The result arrives through a handler taking the plot, the minimum run and the cells. It is given the plot so a result computed for a plot that is no longer shown can be recognised and dropped. Load and filter share one cancel button. Whether it and the progress bar show then depends on either job being busy.

The window emits a new `ShownCellsChanged` signal when the view takes another run's cells or a filter is cancelled. Tests and other parts can wait on that instead of polling.

Re-filtering a large plot when the user steps the minimum run back and forth is wasteful, so I keep recent results. I use a `std::list` of (minimum run, cells) pairs, the latest used first, so a hit can be moved to the front cheaply. It is bounded both by count and by bytes: four filters and 256 MiB besides the plot's own cells. Cells filtered at a high minimum run are small, but those at a low one can be nearly the whole plot, so a count limit alone would not do. A minimum run of 1 needs no entry at all, because `SetPlot` already shows the plot's own cells. Opening a new plot must clear the list.

Recent files live in QSettings under "recentFiles" and are capped at `kRecentFiles`, eight. Remembering a file moves it to the front without duplicating it, and the menu is rebuilt from the stored list. `RecentFiles()` is public so a test can check it. The open paths (the dialog, a drop, the command line) should all remember the file. I probably want to do that only once a load succeeds, so a broken file does not linger; I still need to check which spot in the load path fits.

Many new actions make no sense without a plot: export, attach, copy, zoom, go to, legend. A small helper that creates an action, names it, sets its shortcuts, and optionally disables it and files it in `plot_actions_` replaces the repeated boilerplate. `ShowLoaded` then enables them all at once.

`SetPlotNames` passes axis titles and residues to the view. After a plain load these are "chain 1" and "chain 2" with no residues. The status texts can grow long with coarse-plot notes, so a `resizeEvent` override refits them to the window's width.

Tests should pin down these behaviours:
- the recent list keeps its order, has no duplicates and stops at eight;
- plot actions start disabled and become enabled after a load;
- returning to an earlier minimum run reuses the kept result;
- cancelling a filter emits `ShownCellsChanged` and leaves the previous cells shown;
- a filter finishing after a new plot is loaded does not replace the new plot's cells.